Several test files each carry their own copy of a small file-reading helper, and some also carry a file-writing helper or write files inline. The copies drift apart and clutter the tests. The shared test helpers should supply reading and writing once, so every test uses the same behaviour.

Today the AtomicFile tests, the PowerShot remote tests, the project-writer tests and the writers-on-full-disk support each define a local `readBytes` that returns the file's bytes, or the text "<unreadable>" when the file cannot be opened. Some of them also define a `writeBytes`, and others open a `QFile` inline with ASSERTs. I am moving both operations into the shared test helpers header as `fileBytes` and `writeFileBytes` in `testhelpers`. The header then needs QByteArray, QFile and gtest. For the unreadable case, I prefer an optional sentinel argument that defaults to an empty array over a fixed marker string. A caller that has to tell a missing file from an empty one can pass a text that no file in its test holds. The current callers compare against non-empty contents, so the default is probably enough for them, but that is worth checking.

`writeFileBytes` uses ASSERT macros, so a failure only returns from the helper and does not stop the test. In the loops where the old inline block stood, I wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops. The plain calls elsewhere keep behaving as their local helpers did. I also add the path to the assert messages so a failure says which file was involved. There is no new test. The existing ones must pass unchanged.